The same trimming rule, which strips spaces and control characters off both ends, exists as two private copies: one in the batch/engine code and one in the main window's password checks. Passwords and engine messages should be compared by one shared rule so the two copies cannot drift apart.

Today this file defines trimControls in its anonymous namespace, next to errorLine, which uses it to match engine codes such as "2003:". The main window keeps a second identical copy in its own anonymous namespace for the password checks. Both copies strip code units of 0x20 or below from each end and return the middle slice. Neither copy can be reached from outside its own file. That is why the duplication exists.

I'll move the definition out of the anonymous namespace into the public part of this file, beside algorithmLine. I'll declare it in the header with a comment saying it governs how passwords and engine messages are compared. Then I'll drop the main window's copy so it picks up the shared one.

Moving it after the namespace still leaves errorLine, which sits earlier, able to call it. The header declaration is probably included here, but I still need to check that.

A test should pin down a few cases:
- an all-blank string gives an empty result,
- a tab or newline at either end is stripped,
- inner spaces are kept.